Searching a site that uses its 2009 layout with a term containing non-ASCII characters (such as "Café" or "€") sends the term's UTF-8 bytes. Those older pages are Latin-1, so such terms come back wrong or find nothing. The term should go out the way a browser on that page would send it. The current layout sites should keep getting UTF-8.

RequestPath currently hands the term straight to the site's requestPath callback, whatever layout the options select. The program's text is UTF-8 now. A 2009-layout Craigslist or Kijiji feed expects the bytes a form on a Windows-1252 page would post. There "é" is the single byte E9, "€" is 80, and a character the code page lacks goes out as "&#N;". I could patch each site's requestPath, but the charset follows the layout rather than the site. So I convert once in RequestPath, keyed on SiteLayout(options, site.id), and leave kLayout2026 sites with the term untouched. The null-callback early return stays.

The conversion belongs with the other encoding helpers as Windows1252FormBytes, returning ASCII unchanged. The mail code's private UTF-8 helpers should move to that shared place too. A test should pin down the three cases for both sites and both layouts: a byte the code page has, 0x80 for the euro, and a numeric reference for "二".